The name cleaning for ioRTCW does not follow how that server really cleans a name. It is modelled as the usual whole-code pass plus special cases for leading blanks and blank runs, so names such as a black code at the 35th byte, a doubled caret followed by black codes, or a colour code followed only by blanks probably come out wrong. The previews should show exactly the name ioRTCW keeps, because players rely on them to see what others will see.

Today clean() runs one loop for every game and bends it with GameRules flags. For ioRTCW, wholeCodeFits is false, keepsTrailingCaret is true, onlyTrueLeadingBlanks keeps a blank after a leading code, and codeResetsBlankRun restarts the blank count at a code. A started flag tracks whether a non-blank byte has been read. These are patches on a loop that looks ahead a whole code at a time. ioRTCW instead copies byte by byte while fewer than 35 bytes are out, and judges each byte against the byte already copied before it. So a caret can be the 35th byte and stay, and a black pair takes its caret back out. After that removal, the previous output byte can be an earlier caret, and the next byte pairs with it.

More flags will not capture that, so I give the byte-by-byte games their own pass, used when wholeCodeFits is false. It strips only true leading blanks first. It copies a blank unless the run limit is reached, and a blank adds nothing to the visible count. When the previous output byte is a caret and the new byte cleans as a code, it forms a pair, and a black pair drops the caret unless blackAllowed is set. The old flags and started then go away, and the shared loop goes back to dropping blanks only while nothing is out and always dropping a lone trailing caret. Other users of keepsTrailingCaret probably still need a look.

The tests should pin down exactly 35 bytes kept whole; a black code at the 35th byte, which keeps a34 plus the caret on ioRTCW; "a^^px" collapsing to "a"; "^7" plus blanks becoming UnnamedPlayer only on ioRTCW; ^Z alone versus ^ZAb; and four blanks cut to three.